The perpetuity solver is told what to solve through a short text code such as "1d" or "2c". The first character means with or without growing payments, and the letter picks the field. The form builds these strings by arithmetic on characters, and the tests pass them around as literals. A typo or an impossible mode, like solving the growth rate with no growth, only shows up at run time. I want the mode to be stated in typed terms, growth or no growth plus which field, so the compiler checks it and the tests and form read plainly.

Right now SolvePerpetuity takes a QString mode. Its header comment describes "1a", "1b" and "1d" as the no-growth modes (payment, rate, present value) and "2a" through "2d" as the growing ones. Tfrm105::compute builds that string. It gets the ticked radio index from tickedChoice, prepends 1 or 2 depending on growing(), and appends a letter from "abcd". It bails out early when code is 3 and growth is off, because "1c" means nothing. The perpetuity tests in this file use const char* modes and convert them with QString::fromLatin1. A second test file calls SolvePerpetuity with QStringLiteral("1d") and "1a" for its overflow cases.

The problem is that two separate facts are packed into one string. Each caller has to know the encoding, and nothing stops a mistyped or impossible code from compiling. In a failing test the message is just the raw string, which tells the reader little unless they remember what the letters mean.

I'll split the mode into its two parts. The first is whether payments grow. The second is which field is being solved, as an enum ordered like the inputs: payment, rate, growth, present value. I'll keep helpers that convert between the enum and the 1-based field number. The form still reads a 1-based radio index, and the solver's faults report fields by number, for example 2 for rate, 3 for growth and 4 for present value. So I need one explicit conversion point instead of "abcd"[code - 1]. I considered keeping the string and adding validation, or using a plain enum with seven values, one for each valid pair. The two-part struct fits the form better, since the checkbox and the radio group map straight onto its two members. Its defaults of not growing and solving present value are also sensible.

The edge case is solving the growth rate without growth. The form keeps rejecting that by returning Outcome::Nothing, but now it checks mode.solve against the Growth field instead of comparing code to 3. The code == 0 guard has to stay first, so perpetuityFieldOf is never given 0. The new header comment says the growth rate is solved only for growing payments. I still need to look at what the solver body does if someone passes that combination anyway. It should fail cleanly and not read a garbage field.

Other places have to follow. The solver's implementation switches from parsing the string to switching on the enum. The overflow tests pass brace-initialised modes. Every other caller of SolvePerpetuity needs to be found, which means grepping for string modes.

For the tests in this file, each case becomes a PerpetuityMode such as {false, PerpetuityField::PresentValue} or {true, PerpetuityField::Growth}, and the expected values and messages stay unchanged. That way the tests show that behaviour has not moved. This covers every solvable field in both modes, including that a typed growth rate is ignored without growth and that negative growth gives a finite value. The fault cases keep their field numbers and texts: a zero rate, a rate equal to the growth, a zero present value, and growth above the rate. For diagnostics, each assertion streams the growing flag and fieldNumber(c.mode.solve), since the struct itself has no stream operator. fieldNumber is used unqualified, so the file needs a using declaration for it, or ADL on the enum argument will probably find it.